Menus can only be driven with the mouse. Someone using the keyboard alone or a game pad cannot move between buttons, press them, or back out of Options. A pad also cannot pause. Main and pause menus should be fully usable from keys and a controller, so players are not forced back to the mouse.

Right now GameController's step loop calls uiLayer->updateClicks() and then runs the step systems, so the only way into the menu is a click. togglePause reacts only to SDL_SCANCODE_ESCAPE. There is also no path for "back": Escape in Options is taken by nothing, and nothing reads the pad's B button. I am adding a menu-navigation step to the header that runs right after updateClicks. It only acts in the main menu or while paused. The focus and activation logic goes into a UI::MenuNavigator, held in a unique_ptr next to menuController. That keeps the logic out of MenuController, which is already busy building menus and acting on choices. I need a forward declaration for the navigator. The navigator is created in createMenus and must be reset before menu in releaseAll.

Back handling belongs in MenuController: in Options it returns to the menu, otherwise it resumes the game or the editor when the matching resume button exists. The tricky case is Escape. Outside Options, togglePause and the editor already claim it, so I only treat Escape as back while Options is shown. Start on the pad toggles pause the same way Escape does. Tests should drive key taps, which needs a general tap(scancode) on the input driver. They should check that focus moves, that activating a button works, and that Escape in Options goes back without also unpausing.